Several failures end with no message of their own, or only the bare "Error writing file!": two programs changing the library list at once, exporting over a device, pipe or folder, a library name of nothing but blanks, and a failed write. Each should get its own translatable message. A failed write should also say why, when the system reports it: the folder cannot be written, or the disk is full.

The string id enum runs up to CannotCreateFolder = 471, and the usage text starts at 480, so the new ids can go in 472 to 476: CatalogueBusy, ExportNotRegularFile, BlankLibraryName, CannotWriteInFolder and DiskFull. I keep them in that free range rather than at the end of the enum, so the usage block stays where it is. Each needs a matching entry in the string table with its Chinese source text and an IDS_ key. CannotWriteInFolder takes the folder as %1. It and DiskFull are not messages of their own: they are meant to follow string 105 after a space, so both are whole sentences.

Then ImportErrorText gains the blank-name and busy cases. ExportSummary has to map the write failure to a reason, adding the folder sentence for permission, read-only or missing-path errors and the disk-full sentence for ENOSPC or EDQUOT. Anything else, such as EIO or no errno at all, keeps the bare string 105. A data-driven test should pin each errno group to its text, and a command-line test should check the export message for a missing folder.